The line benchmarks only time a few fixed cases. None of them reflect the short lines in every direction that the triangle routines draw. The solid-line drawing is being reworked for speed, and we need a benchmark that times many random segments in a small area. It should report pixels per second so we can see whether the rework pays off on realistic input.

The benchmark file has cases like BM_Line_ClippedInView, which counts a fixed 158 pixels per iteration. A single fixed line does not exercise the mix of slopes, octants and lengths that triangle edges produce. The solid line path is changing: it will cut the step range on both axes up front and then walk a page pointer, instead of testing the minor coordinate at every step. I need a workload that shows the per-pixel cost across all directions. I'll use mode 1 and pick 1024 segments from a 321 by 201 grid, between 0..320 and 0..200, with a fixed mt19937 seed. A fixed seed keeps the runs comparable.

Pixels per segment are the longer axis length plus one. That matches one pixel per major step, and a zero-length segment still counts one. I need std::mt19937 and std::vector, so <random> and <vector> must be included. I'll flip the colour between iterations with colour ^= 3 so the pixel writes are not identical each time. Correctness is not this file's job. The separate reference-stepping test checks the exact pixels and clipping, including endpoints far outside the view.